A linked chain of surface passes sometimes climbs too sharply in z from one pass to the next. There is no way today to split such a chain at those steep joints and drop lone passes stranded between them. The result must stay linked in chain order, reuse the original chain object as the last piece, and be testable on its own.

The parallel path class already holds `steepAngle` and `step`, and its own runs trim steep stretches per line before linking. So the new behaviour is for chains built elsewhere. I am making the core a free function, `CutSteepJoints`, that takes the chain, a slope limit and the line step. That way a test can build a few `CPathLine3D` passes and check the pieces without setting up a whole path generator. The member `DeleteSteepPath` just feeds it twice the tangent of `steepAngle` and `step`. The header comments have to say that the class's runs never call it.

The rules need to be exact. A joint is steep when the rise in z per unit of y is above the limit. A step of no more than 0.0001 in y counts as infinitely steep. Cutting first runs one pass. If the piece before a cut is a lone entity, it is freed; that also covers a pass sitting between two steep steps. A second pass then joins neighbouring pieces whose gap in y is under step + 0.01, so a cut across a single line heals. The pieces share the chain's `op` and are linked through `next`. The last piece is `comb` itself and keeps its old `next`. Null input returns null. The test should pin each of these cases, plus the prev/next links inside every piece.